The names of the synchronisation modes in C++ do not match what they mean to users. The Python layer takes "no_sync", "account_sync" and "full_sync". In C++, the account-level mode is called Plain and the fully synchronised mode is called Recursive. Those words describe locking mechanics, not the guarantee the caller gets. Readers of policy constructors, tests and benchmarks have to translate in their heads, and "Plain" gives no hint that it relies on one thread per account. I want the C++ mode names to read the same as the user-facing modes, with behaviour unchanged.

Today every policy constructor takes a SyncMode, with three choices: None, Plain and Recursive. The Python market_data_builder maps the strings onto them. "no_sync" becomes None, "account_sync" becomes Plain, and "full_sync" falls through to the default of Recursive. Anything else raises a ValueError. So the user vocabulary is already none/account/full, and only the C++ enumerators differ. In the kill-switch tests, the comment above AccountSyncMisuseStaysSound already talks about "account_sync" trusting the host with one thread per account. Yet the code just below it passes SyncMode::Plain. That gap is the whole problem.

The fix is a rename: Recursive becomes Full and Plain becomes Account, and None stays as it is. Keeping the old names as aliases next to the new ones would let both spellings live on in the codebase, and this confusion is what I'm trying to remove. The enum sits inside the project and is reached from Python only through strings, so a clean rename is affordable. The header that defines SyncMode needs its enumerators renamed. Any switch over the mode in the policy implementations and in the account group registry probably needs updating too. I still need to check those sites across the project, since the compiler will flag every one I miss.

The call sites I know of are spread over several places. The PnlBoundsKillSwitchPolicy tests construct policies with both modes. The limit engine tests construct RateLimitPolicy and PnlBoundsKillSwitchPolicy. The benchmarks use the full mode throughout. The Python binding has its default and its "account_sync" branch. The AccountGroups test suite picks its registry's second mode with a comparison against the full mode, and it is instantiated over all three values. Each of these is a mechanical substitution: Recursive becomes Full, Plain becomes Account. The Python strings and the ValueError message stay exactly as they are, so nothing changes for Python users.

While touching the limit engine tests, I'll also rename their FakeClock helper to LimitTestClock. It installs fake_now through set_test_clock and clears it in its destructor. The generic name is probably at risk of clashing with another test helper, and a more specific name costs nothing. Its behaviour stays identical: it sets g_now_ns at construction and advance adds to it.

There are edge cases to watch. The default in market_data_builder must still be the full mode, so that "full_sync" keeps landing there. The mapping for "account_sync" must point at Account and not accidentally at Full. In the AccountGroups fixture, the conditional must still pick Full only when the parameter is Full and None otherwise. If a wrong substitution turned that into a comparison against Account, the fixture would quietly test different locking. EngineSync::AccountSync is a separate type, and it stays as written next to SyncMode::Account.

For tests, no new behaviour needs pinning, because the existing suites are the check. The kill-switch tests should keep running under both the account and full modes. ConcurrentReportsSumExactly stays under Full, and AccountSyncMisuseStaysSound stays under Account. The parameterised AccountGroups suite should still cover all three modes. The Python binding's string mapping is worth a quick test from the Python side if none exists. It should confirm that the three accepted strings still work and that an unknown string still raises.